When the step history in TJournal is full, BeginStep evicts the oldest step with its own copy of the ring-advance logic, separate from DropOldest. The two can drift apart. Eviction should go through one routine so the full-history rule and explicit dropping always agree.

BeginStep first ensures a pending checkpoint exists. Then, if count_ equals kMaxSteps, it advances first_ and wraps it at kFrameSlots. Otherwise it increments count_. That is the same advance that DropOldest performs in the implementation file, except that DropOldest also decrements count_ and returns early when count_ is zero. The comment in BeginStep even says "as DropOldest, in line", so the duplication is deliberate, probably to keep the call inline. I would rather BeginStep call DropOldest and then increment count_ unconditionally. Calling it costs a decrement and an increment that cancel each other, and it removes the second copy.

To keep the call cheap, I move DropOldest's body into the class definition as an inline member and delete its out-of-line definition. The count_ == 0 guard never fires from BeginStep, because count_ equals kMaxSteps there. A test should fill the history past kMaxSteps and check that count_ stays at kMaxSteps, that first_ wraps at kFrameSlots, and that a non-full history only grows by one per step.